The two runtime library loaders, one for the PulseAudio client library and one for libsndfile, each repeat the same load-once scaffolding by hand: a static library object, a loaded flag, a once flag, the call_once wrapper, and the final null-or-pointer return. Only the file name, the message about the consequence of failure, and the list of symbols to resolve actually differ. The duplication makes the loaders harder to read and invites drift if a third library is added or the thread-safety handling changes. I want the shared part written once, with unchanged behaviour for callers.

Right now LoadPulseLibrary and LoadSndfileLibrary each declare a function-local static library struct, a static bool loaded, and a static std::once_flag. Inside std::call_once they call Load with the soname, a consequence string, the struct, and a lambda that resolves each symbol through Find using the PULSE_FUNCTIONS or SNDFILE_FUNCTIONS X-macro. Afterwards they return &library when loaded is true and nullptr otherwise. Everything except the arguments to Load is the same text, nested one lambda deeper than it needs to be.

I plan to put that scaffolding into a small template in the anonymous namespace, parameterised on the library struct type and the type of the finder callable, taking the file and consequence strings. It holds the three statics and does the call_once itself, so each public loader becomes a single return statement that passes its soname, message and finder lambda. Since every distinct Library type instantiates its own copy of the template, the Pulse and Sndfile statics stay separate. Each library still gets its own once flag and its own storage, so the current semantics carry over: the first caller does the load, concurrent callers block until it finishes, and a failed load returns nullptr every time after without retrying. A plain shared helper that took the statics by reference would also work, but the template is simpler and keeps the statics out of the callers. The X-macro expansions stay inside the lambdas unchanged, and the function signatures in the header do not change, so probably no other file needs editing.

A test should check that each loader returns the same non-null pointer on repeated calls when the library is present, that it returns nullptr consistently when it is absent, and that concurrent first calls all see one result.